When a file turns out to hold several pictures but its name suggests one (a GIF named x.png, say), converting it to JPG scatters x-0.jpg, x-1.jpg, x-2.jpg loose among the other outputs in the chosen folder. Animated GIFs already get a folder of their own, so the two cases behave differently for no reason the user can see. A multi-picture result should always land as a set inside its own folder named after the source. If that folder name is already taken, by an earlier run or by someone's plain file called "x", the set goes to the collision name instead. Nothing existing is ever replaced.

Today, when ImageMagick writes one file per picture, the worker checks the numbered names x-0.jpg, x-1.jpg and so on directly in the output folder. The `multiPictureOutputsLandAsASet` test pins that behaviour. The first run yields out/x-0.jpg through x-2.jpg with `frames` reported as 3. A second run finds those names taken and moves the whole set to names like x_<eight digits>2-0.jpg. A single foreign x-2.jpg is enough to push the set aside. This works, but it differs from what `animatedGifGetsItsOwnFolder` already expects: anim_…/anim-0.png, a folder per set.

I want the set to go into a folder named after the source's base name, with the picture names unchanged inside it. The first run then gives out/x/x-0.jpg, and `entriesBelow` lists "x" plus the three files under it. Collisions are judged on the folder name, not on each picture name. If "x" exists as a folder, the set goes to x_<eight digits><n>/x-0.jpg. I keep the same collision suffix as before, now applied to the folder. I'd rather share the animated-GIF path than keep a second naming scheme. The folder logic for animations probably already exists and can serve both cases, but I still need to confirm where the split happens in the worker.

The edge case I care about is a plain file named "x" sitting where the folder should go. It must count as taken and must never be replaced or adopted. The set then lands in x_…3/ and the foreign file keeps its bytes. The `frames` count and the choice of `first.path` as the first picture stay as they are.

In the test, I update the expectations. The first path becomes x/x-0.jpg, and the listing becomes the folder plus its three entries. After the second run there are 8 entries: two folders with three pictures each. The regexes now match `/x_\d{8}2/x-0\.jpg$` and `/x_\d{8}3/x-0\.jpg$`. The third case writes "someone's" to out2/x, checks that it is unchanged afterwards, and expects 5 entries: the file, the collision folder and its three pictures. I also reword the comments so they describe folder-level collisions.